The benchmark that measures loading of the compressed single-stream form calls that loader as a FileStorage member, which leaves it tied to the file storage header. Now that loading compressed forms lives beside the compressed code and outside FileStorage, the benchmark has to keep building and measuring the same work.

The benchmark file includes "realtime/file_storage.h" and, inside its timed loop, calls storage.load_after_decompressing(in) on a storage filled from a memory stream. The loaders of the compressed forms are being moved out of FileStorage into free functions under realtime/compressed/, which fill a storage through its public operations. FileStorage will no longer declare load_after_decompressing, load_compressed_file or load_split_files, so the old member call stops compiling. The fix is to include "realtime/compressed/single_stream.h" and call load_after_decompressing(storage, in). I am not keeping a member wrapper as a shim, because the point is to keep the storage class free of the compressed formats.

The timing stays the same: the stream is still set up while timing is paused and only the load is measured. The record byte count used for throughput is unaffected. The fuzzers, the unit tests and the test-only writer's comment need the same update. The existing compressed-file tests already pin down that behaviour, so the benchmark only has to build and run.